The job reader that the tests use to check spooled output cannot follow a job once a page ends with escape. What comes next is PJL again: the next recorded page of a form, or the overlay lines a job sends after its pages. A stored form with two pages, or a job with trailing PJL, cannot be read back and checked. The reader should return to PJL after escape in both the binary and the text encoding. It should still reject binary HXL bytes that turn up where PJL is expected.

Today `ReadJob` reads the PJL lines up to `@PJL ENTER LANGUAGE=HXL` and then switches to the page language, either binary after the `bhxl([` header or text. Probably it never leaves that mode, so anything after the `escape` command is read as more HXL. In binary the `@PJL` bytes would be taken as opcodes, and in text as a broken command. I now need two‑page forms recorded in both encodings, so the data-section check and the form tests can reach the second page and the end of the section. That makes reading past `escape` necessary.

The fix belongs in the reader's mode handling, not in special cases for forms. `escape` should end the HXL section, and the reader should expect PJL lines again. A later `ENTER LANGUAGE` then starts a fresh header and encoding. In the text form `escape()` runs straight into `@PJL` with no line break, so the switch must happen right at the end of the command. The test feeds two pages, each with its header, startpage, endpage and escape, and then `@PJL SET OVERLAY=0`. It checks that the PJL commands and each escape come out in order. It also checks the opposite case: a stray binary byte after escape makes the read fail instead of being accepted as PJL.